Operation type numbers such as CONNECTION_TRAFFIC (41), DPIF_MATCH (53) and MITRE_AT_NETWORK (209) are redefined as private constants in many controller source files. Each file picks its own names, for example kOperationDpifMatch, kNetKindDpifMatch and kRemoteActionTypeDpifMatch, and a trailing comment is the only link to the real operation name. The firewall event loader is one of these files. The code that builds events and the code that acts on them have to agree on these values. I want every file to draw them from one place, so the numbers cannot drift apart and the names are the same everywhere.

Right now the firewall event loader keeps three file-local constants in its anonymous namespace: kOperationConnectionTraffic = 41, kOperationDpifMatch = 53 and kOperationNetworkTelemetry = 209. ReadConnectionClose, ReadRuleMatch and ReadTelemetry assign these to m_operationType. Only the comments tie the numbers to their operation names. The same literals appear again in the other firewall event implementation, in the socket act handling and in the remote action logging. Several of those places compare against 53 to detect a DPIF match. If one copy changes or is mistyped, events get built with one kind and checked against another, and the mismatch fails silently.

I'm pointing this file at the shared operation vocabulary header and using its names: kOperationTypeConnectionTraffic, kOperationTypeDpifMatch and kOperationTypeMitreAtNetwork. The local telemetry constant was named for the notification ("network telemetry"), but I'm taking the vocabulary name MITRE_AT_NETWORK, because that is what the value actually means. I considered keeping local aliases bound to the shared constants and rejected it. That would keep the scattered naming alive, and the aim is one spelling per operation. The notification codes (kConnectionClose, kRuleMatch, kTelemetry) and the other file-local values stay where they are, although the other firewall event implementation also defines 0x200076 and the system process key 4.

The vocabulary header has to define these values as 41, 53 and 209, the same numbers this file uses today, so behaviour is unchanged. A test should load each of the three notification codes and assert that the resulting operation type equals the vocabulary constant and its raw number. That way a later edit to the header can't slip through unnoticed. The other files need the same swap, and I should grep afterwards for any leftover bare 41, 53 or 209 that is still being used as an operation kind.